The drawing engine's state (colours A, B and screen, swap flag, line widths, shape, alpha, tolerances, antialias, text, mask and import flags) sits behind a long list of getter and setter pairs that do nothing but store and return a value. This is boilerplate: every new setting needs two methods, and the setters look as if they might validate or redraw when they never do. I want this state to be one plain record that callers can read or write directly, with every caller and test moved over, and no change in behaviour.

The engine class, cIconCanvasEx, exposes about two dozen pairs such as ColorLngA()/SetColorLngA, IsAScreen()/SetIsAScreen, SwapColors()/SetSwapColors, Alpha() and Antialias(). Each pair reads or writes a private member. The header's own comment says a write only stores the value and nothing is redrawn or validated. So the accessors add no behaviour. They just double the surface and hide that these are plain fields. The fMain effect tests in this file use them in several places. One forces colour A to be the screen with Engine().SetIsAScreen. Others check that the colour selector updated ColorLngA, IsBScreen, SwapColors and Alpha, and that Shift+A flipped Antialias.

I could make the members public, but then reads and writes look the same and there is no single place to hook notification later. I could keep the accessors and add a struct beside them, but that leaves two ways to reach the same data. Instead I gather the fields into one state record. A const Get() returns it for reading and Set() returns a mutable reference for writing. Call sites then say what they mean: Engine().Get().ColorLngA for a read, Engine().Set().IsAScreen = c.screenA for a write. The field names match the old accessor names, so the conversion is mechanical and easy to review.

The types have to survive. ColorIdxA is a uint8_t that this file copies into a const uint8_t. Alpha is compared against 100, and ColorLngA against unsigned literals. The fields need the same types the getters returned, or gtest comparisons may start warning about signedness. Elsewhere, expressions like bits & 2 are assigned to a bool field, which converts the same way the bool setter parameter did. Text was returned by value and had isEmpty() called on it. As a field it is reached through the const reference, which works the same. The one real difference is that Get() hands back a reference instead of a copy. Any caller that held a value across a later write would now see the new value. None of the reads in this file do that, since each either reads right at the assertion or copies the value into a local.

One thing here must stay as it is. Next to the engine write, the tests also call window->ucColorA()->SetIsColorScreen. The engine still does not push state to the widgets, so the test has to keep both in step by hand. I keep that pairing and change only the engine half.

Beyond this file, the engine header loses the accessor block and gains the record. The engine state and colour tests and the fMain palette tests need the same rewrite. The main window code and any other engine callers need it too, which I still need to grep for in full. The compiler will flag every missed site, because the old names will no longer exist.

No new test is needed, since behaviour should not change. The existing ones pin it down. The defaults test checks every field's starting value through the new access, including ColorLngB at 16777215 and Alpha at 255. The ResolveColor and mask-kind tests write through Set() and check the outcome. In this file, the selector, off-format pick, keyboard and text-box tests must still pass exactly as before. That shows the UI paths read and write the same state they did.